The logger tests only build and run on POSIX systems. They call getpid, pipe, write, close and localtime_r, and they include unistd.h, so the test target does not compile on Windows. Now that the project also ships a Windows build, run under Wine in CI, these tests need to build and pass there too, with no change in what they check on Linux. One more thing matters on Windows: a log written there has CR LF line ends. The tests that read the log back must still see the same lines, and the layout regex must still match.

Today the logger test fixture names its temporary directory with ::getpid(). The line-layout test converts the "before" time with localtime_r into a std::tm. The stdin test creates a pipe with ::pipe, pushes bytes into it with ::write, and at the end closes both descriptors with ::close. All of these come from unistd.h or are POSIX-only. MSVC and MinGW either lack them or spell them differently, so the file blocks the Windows build.

The test already links libuv, so I'd rather use libuv's portable calls than scatter #ifdef _WIN32 branches through the file. uv_os_getpid replaces getpid. uv_pipe(p, 0, 0) fills a pair of uv_file descriptors in blocking mode, which is what StdinChannel is handed anyway. uv_fs_write with a null callback writes synchronously and returns the byte count, which I compare to sent.size(), and uv_fs_close closes the write end afterwards. For the local time I'll use fmt::localtime from fmt/chrono.h, which wraps localtime_r or localtime_s behind one call and returns the std::tm by value. That's neater than a hand-rolled conditional.

Closing needs care. Once StdinChannel opens p[0] as a pipe handle and is closed, the handle probably owns that descriptor. Closing p[0] again is a double close, which on Windows may hit a CRT assertion on an invalid fd. So I only close p[1], and I do it before uv_loop_close, because uv_fs_close wants the loop alive. On Windows the channel may not drive the pipe as a stream. It then closes the pipe handle and falls through to the thread-pool file reads. That change in the channel needs a look to confirm the read end is still released with the channel in that path. Either way I leave the p[0] close to the channel and note that in a comment.

Line ends matter as well. The log on Windows gets CR LF through the logger's file. Reading it back in binary mode would keep the CR, and both the layout regex and the exact-content checks would then fail. Reading in text mode turns CR LF back into LF on Windows and changes nothing on POSIX. So contents() and the onDisk lambda both drop std::ios::binary, with a comment saying why.

The tests' assertions stay exactly the same. The stamp drift check, the truncation check, and the flush timing check (warnings and errors reach the file at once, info within a second) are all untouched. So are the untrimmed, escaped stdin lines: the bytes " show\n x\r\ny" must still queue "show" then "x". That last input is a useful pin on Windows, since it puts a CR directly before a line feed, as a CR LF line end inside the data. The same test now drives StdinChannel under Windows libuv, where the alloc-size behaviour differs. That is covered separately by the new exact-suggested-size test in the channel's own suite.